The per-class chart always plots the single experiment. Its title also says "quatre allèles" no matter the settings. Now that several parameter sets can be run side by side, this tab needs to let the user pick which set to show. It should plot only the alleles that set actually uses, and name the set and its real allele count in the title. A set stopped early by a cancel should draw only as far as its data goes, not to the shared right edge.

Today ClassTab::redraw reads everything through experiment() with no argument. It sizes the class spin box from experiment()->classes(). It fills every entry of series_ for the full from..to range using experiment()->counts and experiment()->settings().copies(). The title hard-codes "quatre allèles". With several sets, this shows only the default run. It would also draw four curves even when a set uses fewer alleles, and it would read past the end of a set that stopped early. I'll call addSetChooser() in the constructor, the same way the all-classes tab does. In redraw I take shownSet() and bind one Experiment and its Settings. The spin box maximum then follows that set's class count. For each series I compare k with settings.alleles. Used series get sampled data and stay visible. Unused ones are cleared and hidden, which keeps the legend honest without rebuilding series.

Sampling runs from `from` to lastShownOf(set), not `to`, so a cancelled set is not read beyond its last generation. The step still comes from to − from, so density stays comparable across sets. The title gains " du jeu %1" only when sets() > 1, plus the real allele count. The all-classes tab also guards against a set with nothing on show; this tab probably needs the same check. Tests should pin down: hidden series when alleles is below four, the title with one set versus several, and curves ending at lastShownOf(set) for a cancelled set.